In the evening simulation test, when the tablet posts a command, the only check today is the reply status. The till's held order for a table can drift from what its whole log would rebuild, because a tablet command recomputes the order from its own lines alone. A tablet line can also be judged differently from how a full replay treats it. After every tablet post, the test should confirm that each table's order matches a full replay of its log, line by line and in its totals. It should also confirm that each tablet line is judged the way that replay has it.

Right now `posts` sends a command through `e.tablet->postAndWait` and records a problem only when the status is not the expected one. That misses a quieter failure. A tablet command may rebuild a table's order by replaying only the lines it touched, so the till's cached `posHoldProcessResult` entry can end up with details or sums different from what `PosProcess::process` gives for the whole hold code. Per-line judgement through `deviceLineNow` could also disagree with that replay. I want a check that runs after every post, so that any command leaving the state inconsistent is caught where it happens.

The check walks the tables the evening uses, "5" and "7", under hold codes "T-5" and "T-7". For each one it replays the log fresh and compares details, total_amount, detail_total_amount_before_discount and total_piece against the till's held result, when one exists. Comparing those fields is more precise than comparing whole models, because other fields may differ legitimately. For each unpaid tablet line it takes the `deviceLineNow` result. It skips lines that failed, are joined, or are not taken. It then looks up the replay detail by orderGuid.

Two edge cases matter. The judged line's index comes from replaying the line alone, so before comparing I overwrite it with the replay's index. The other case is that exactly one side has a line, judged present but absent in the replay or the reverse, and that must also count as a problem. If the replay itself fails, I record its error and move on to the next table. Putting the check inside `posts` means every existing scenario step exercises it with no changes to the scenarios. The messages name the command and the hold code or line guid so a failure points at the offending step.